Registering a new street, district or city makes a station draw its key as the table's largest key plus one. It does so under a server-wide named lock that it holds until the transaction ends. When another station's transaction holds that lock for long, this station waits and then fails with "Erro na gravação de Rua!". Stations on different nodes of a cluster are not coordinated by the lock at all. The goal is that two stations never get the same key, on one server or on a cluster, and that neither waits for the other.

Today the first key draw of a transaction goes through `TravaChaves::obter`. It calls `get_lock` on a name built from a fixed prefix plus `database()`, and waits up to `segundosEspera` seconds (10 by default). `proximaChave` then runs `select max(col) ... for update` and adds one. `garanteCidade` and `garanteBairro` take a `TravaChaves`, call `proximaChave` for the right table, and insert with the key column set explicitly. The lock is released in the destructor, which `InserirRuas` ties to the end of the transaction through `m_trava`. A station that cannot get the lock in time gets 0 and the registration fails. The existing test `chaveIndisponivelFalhaSemChutar` pins down exactly that behaviour.

The real problem is that keys are serialized by a lock the application invents. A named lock lives on one server, so on a cluster each node has its own lock, and two nodes can compute the same max+1. On a single server, a long-running unit elsewhere blocks everyone. The database already knows how to hand out unique keys without serializing: auto-increment. On a cluster, each node draws from its own series. So I mean to make the key columns auto-increment and let each insert leave the key out and read back `lastInsertId`. I could keep the lock and only shorten the wait, or retry on duplicate-key errors, but both still share one max+1 counter and still collide or wait.

Concretely, `TravaChaves` and `segundosEspera` go away. `proximaChave` goes back to a plain `select max(...)` with no locking read and takes a `QSqlDatabase`. The header comment should say it is only for a window to show the likely next key, and inserts never use it. A small helper, `inserirComChave`, runs a prepared insert and returns the drawn key, or 0 after logging under a tag. It also treats a key of zero or less as a failure, because `lastInsertId` can come back empty. `garanteCidade` and `garanteBairro` take the database directly and insert without the key column. For `log_bairro`, the empty range via `gravaFaixaBairro` must use the drawn key, and only when that key is non-zero.

Callers have to change too. `InserirRuas` drops `m_trava`, its `trava()` accessor, and the reset in `termina` and the destructor. `GravaBairro` should return the drawn key instead of a bool, and on update it binds `:bai_nu` only in that branch. Its street insert, and anything else that wrote explicit keys, needs the same treatment; I still have to look through the rest of the project for other callers of `proximaChave` or `TravaChaves`. The schema needs the key columns made auto-increment. That migration is probably elsewhere and has to be checked.

Edge cases come next. `proximaChave` on an empty table still yields 1, since `toInt` of null is 0. The "existing name" lookups still run before any insert, so a repeated city or district reuses its key. Deleting rows no longer resets keys, because the counter stays where it was. That is why `chavesDeTabelaVazia` should use `truncate` to mimic a fresh base. Gaps in keys after a rollback become normal, and nothing should assume keys are dense.

For tests, `chaveIndisponivelFalhaSemChutar` and `outraLojaNoMesmoServidorNaoPrende` no longer make sense. In their place I want `chavesSemEsperarOutraEstacao`. In it, another station inserts a district and a street and holds its transaction open for several seconds. This station must still register its street, see "Nova Rua inserida!", and finish well inside that hold (under 4000 ms). After that, both stations' rows must be stored with distinct keys. `cleanup` no longer needs to reset a wait value.